The dialog helpers can only ask Yes/No or Yes/No/Cancel questions. Some commands need the user to pick one of several labelled answers, with Escape or the close box cancelling. That prompt should also be scriptable in tests, so that commands offering a choice can be checked without a real dialog.

Right now UserDialogs::question builds a fixed set of standard buttons and maps the result to an Answer. Nothing lets a caller offer arbitrary labelled options. I'm adding a virtual `choose` that takes a list of option texts and returns the index chosen. It has to be virtual so the scripted dialogs in tests can override it and feed answers from a queue. If the queue is empty, the scripted version returns the last option. I'm not stretching the Answer enum, because the option count and labels vary by caller.

In the real version I build a QMessageBox with no icon and no standard buttons. Every option except the last gets AcceptRole, and the last gets RejectRole. The first button is the default and the last is the escape button. If the box closes without a recognised click, indexOf gives -1, and I map that to the last index. One edge case: with an empty list this returns -1, and callers should probably never pass one. Tests should pin down that "no scripted choice" means the last option and that each call is recorded in the questions list.